The memory benchmark has two nearly identical helpers that read /proc/self/status. One returns the peak resident memory (VmHWM) and the other the current resident memory (VmRSS), and only the field name differs between them. Keeping two copies of the same parsing means any fix has to be made twice, and the copies can drift apart. I want a single way to read a named memory figure in KiB. The printed report should stay exactly as it is now: elapsed time, processor time, peak MiB, and MiB above the start.

Right now peakKiB and residentKiB each open /proc/self/status, split it into lines, find the one that starts with "VmHWM:" or "VmRSS:", skip six bytes, trim, and parse the first space-separated token as a number. If the file cannot be opened or the field is missing, they return -1. The six-byte skip is hard-coded in both places. It only works because both field names happen to be five characters long. That coincidence breaks as soon as someone copies the helper for a field with a different length, such as VmPeak or VmData.

I'll replace both with one statusKiB that takes the field name as a QByteArray. It matches field + ':' and skips field.size() + 1 bytes, so the offset follows from the name and no longer relies on a magic number. I'm choosing a parameter over a shared private helper wrapped by two thin named functions because there are only a few call sites. The doc comment can say which field means peak and which means current. The -1 fallback stays as it is. Because we match on the full "name:" prefix, a longer field name that merely starts with the requested one won't be picked up by mistake.

Callers need updating too. The baseline before the timer becomes statusKiB("VmRSS"). The report lambda calls statusKiB("VmHWM") twice, the same way it calls peakKiB twice today, so the output format and arithmetic do not change. There is probably no unit test for this benchmark. A quick check is to run it and confirm the numbers are positive and look plausible.